The URL pattern code reports every failure as a bare std::string inside tl::expected. The rest of the project is moving to one shared error type, and the public compile, exec, parse_url_pattern_constructor_string and compile_remote_url_pattern entry points should return it too, so callers handle URL pattern errors the same way as other errors. The message texts should not change. The per-component compilation in UrlPattern::compile is also a long run of copy-pasted checks. It should be easier to read, and it must still report the first failing component in the standard's order.

Today every function in this file that reports an error returns tl::expected with std::string as the error. Failures are built as tl::unexpected around a concatenated string: the invalid base URL, the missing scheme without a base URL, the Remote URL pattern needing a scheme, and the init dictionary given together with a base URL. The last one needs an explicit std::string wrapper so the deduced type is right. The public header includes tl/expected.hpp directly and spells the full expected type in every signature. That ties callers to the string representation, which the project's shared error header is meant to replace.

The plan is to switch every signature to the shared Result alias and build new errors with make_error. I'm doing it here, in the public header, in the detail header (where Canonical becomes a Result of a string), in the regex translator's invalid and unsupported helpers, in the tokenizer's fail lambda, and in PatternParser's stored error, which becomes an Error. Propagation written as tl::unexpected of some other result's error() can stay as it is, because the error type flows through unchanged. Only the places that create a message change. Call sites that read .error() as if it were a std::string still need a look, since they now get an Error. The message texts themselves stay the same.

While touching UrlPattern::compile I also want to remove the `set` lambda and the chain of `if (!(ok = set(...))) return tl::unexpected(ok.error())` lines, plus the separate if/else for the pathname. I could keep the lambda with the new types, but then the repetition stays. A macro would hide the early returns. I prefer a small local table instead: each ComponentStep holds a reference to the target Component, the pattern string, the encoding callback and the options, and one loop compiles each entry and returns on the first failure.

The protocol has to be compiled before the table is built. Whether it matches a special scheme decides whether the pathname uses canonicalize_pathname with pathname_options or canonicalize_opaque_pathname with compile_options. So the protocol gets its own early step, and `special` is computed once from it. The table then lists username, password, hostname, port, pathname, search and hash in the same order as before, so the first component reported as failing is the one the standard would report. The hostname callback still goes through the IPv6 and fragment selection before the table is built.

A few details need care. The table stores references to *p.username and the other strings, which live in `processed`, and to the local Options objects. All of these outlive the loop. The port lambda is stored by value as an EncodingCallback. The two ternaries select between two canonicalizers and between two Options lvalues, so the reference to Options binds to a real object. The hunks reformat the continuation lines of some signatures awkwardly, which is cosmetic.

Tests should pin down that the error messages are unchanged. When several components are invalid, for example a bad username together with a bad hostname, the username's error should be the one reported, and a bad protocol should fail before anything else. A non-special scheme should still get opaque pathname matching while http gets path canonicalization. exec with both an init dictionary and a base URL should still return an error, while an init that fails to process should still return nullopt.